The window test for the engine-speed chart uses std::ranges::any_of over std::views::iota, which needs the <ranges> header. That keeps the test from building on toolchains with weak or missing C++20 ranges support. The test should build everywhere the rest of the suite does and still check the same thing.

Right now the engine-speed chart test takes the Crpm trace image from chart(0). It checks the bottom-left and bottom-right pixels for green. Then it checks that some pixel in the column at trace.width() / 4, over rows 0 to height − 1, is pure white after masking with 0xFFFFFF. That last check is written with std::ranges::any_of over std::views::iota(0, trace.height()). It is the only reason <ranges> is included. Standard libraries whose ranges support is incomplete fail to compile it, probably only because of the views part. I could swap in std::any_of with a hand-filled index vector, but that adds noise for a single column scan.

A plain for loop over y that ORs in the per-pixel comparison gives the same meaning with no ranges dependency. A zero-height image gives false, just as any_of over an empty range does. Once this goes, <ranges> can be dropped. <algorithm> stays, since other code in the file may still use it. The assertion itself does not change: at least one white pixel must exist in that column.